In the grid, header hover and footer hover each carry their own copy of the column-hint logic. Each copy looks up the column under the mouse, hides the hint when the column has none, and shows it once when the mouse moves onto a new column. The two copies differ only in which part they read, where the hint appears vertically, and which "hinted column" field they track. This duplication invites drift. The behaviour should live in one place, with header and footer hints behaving exactly as they do now.

HeaderHover and FooterHover repeat the same block. Each looks up ColumnOrNull for the column under X. If there is no column, or that part's Hint() is empty, it calls HideHint and resets its tracker (FHintedHeaderColumn or FHintedFooterColumn) to -1. Otherwise, when the column differs from the tracked one, it records it, sets FHintKind, and calls ShowHintAt at VisibleLeft(column). The header places the hint at HeaderSize() + 2 and the footer at ClientHeight() + 2. I'll pull this into a private HintColumnPart that takes the column, the hint kind (hkHeader or hkFooter), the Y position, and a reference to whichever tracker applies. Passing the tracker by reference keeps the two fields separate, so a header hint and a footer hint don't reset each other.

To choose the part, I select Header() or Footer() by kind. That needs a common TColumnPart base, which Hint() is probably declared on. The ternary needs a static_cast so both branches share a type, and that part's declaration still needs a check. HeaderHover keeps its early return and its SetHotHeaderColumn call after the hint. The declaration goes in the class next to the other hover handlers, with a short comment.

A test should check several things: a header hint shows once per column entered, stays put while the mouse moves within that column, and hides over a column with no hint. The same should hold for the footer.